Text sorting ignores how people expect accented letters to sort. It compares case-folded code points, so "é" lands after "z", and lists, indexes and reports sort oddly. We want one fixed, accent-insensitive order used everywhere, with texts that differ only in case still comparing equal. Files already on disk keep indexes built in the old order, so they must be brought up to date on open without breaking read-only files. While here: CDate and CCur accept values outside their valid ranges instead of raising "Numeric field overflow.", and LIKE "*" still reads every text.

Today compareText sits in this file next to a private UTF-8 decoder and a fold helper. It walks both strings, folds each code point and compares the numbers. That gives a case-insensitive but purely numeric order: any letter with an accent sorts after the whole plain alphabet. The real fix is a proper collation. It should use the Unicode root order, never the user's locale, so that a file sorts the same on every machine. Ties are broken by the case-folded characters, so equality means exactly what it did before. That comparison belongs in its own unit, with the decoder and fold in a shared text-fold unit. So I drop the local copies here, pull detail::fold and detail::nextCodePoint in with using-declarations for the LIKE code, and delete compareText from this file.

Changing the order breaks every existing index built with the JETTEXT collation. SQLite trusts that an index is sorted, so a stale one gives wrong lookups and possibly integrity failures. Reindexing on every open would be safe but wasteful. Instead I record which order a file's indexes were built in, using PRAGMA application_id. It is a spare integer in the file header and costs nothing to read. Its value comes from the collation unit's stamp number, which changes whenever the order or the Unicode library's collation changes. stampTextOrder writes the number. rebuildStaleTextIndexes reads it and returns early when it matches. Otherwise it takes BEGIN IMMEDIATE and checks again, because another connection may have done the work while we waited for the lock. Then it runs REINDEX JETTEXT, restamps and commits. If the begin fails with the read-only error, I leave the file alone rather than refuse to open it. Any failure inside the transaction rolls back, and read-only is swallowed there too. Where new files get stamped and where the rebuild runs on open still needs a look.

CDate currently passes any number straight through and returns any parsed text unchecked. Dates outside the range the date type covers then slip into storage, and later conversions misbehave. So I collect the value from either branch into one optional, check it with dateIsValid, and raise the numeric overflow error when it is out of range. Unparseable text still gives the type mismatch it gives now.

CCur has two gaps. The float branch multiplies, rejects magnitudes above 9.2e18 and llrounds. That limit sits slightly below 2^63, so it refuses some valid values near the edge, and the check runs on the value before it is rounded. The new currencyFromDouble rounds first, then compares against 2^63 exactly, which a double can represent. The integer branch passes the value through with no check at all. It should overflow whenever units is below -INT64_MAX / kCurrencyScale or above INT64_MAX / kCurrencyScale.

LIKE "*" is common in generated criteria, yet each row still fetches and folds its text. I add an everything flag, set when the compiled pattern is a single Any element. Both the cached path and the per-row fallback answer 1 without reading the text. The NULL check still comes first, so NULL stays NULL. Reading the text moves below the shortcut.

Tests should cover the following. Accented and plain letters interleave in the new order, and case-only differences compare equal. A file with a different stamp gets reindexed and restamped. A read-only stale file still opens. CDate raises overflow just outside the valid date range. CCur accepts the largest representable doubles and rejects the next ones up, and overflows on integers past the scaled limit. LIKE "*" matches empty text but still returns NULL for NULL.